The weighing screen describes its entry fields in many separate places. The tab order, the header and line loading, the enable rules, the number pictures, the field-leave checks, the save-time completeness and range checks, and the header and line values handed to the writer each carry their own hard-coded list of variable names, captions, tables and cascade positions. Adding or changing a field means editing every list and keeping them in step, and a mismatch goes unnoticed. I want each field described once, with the screen's behaviour, including messages and the order of checks, unchanged. The edit step numbers 0 to 3 should also get readable names.

Today the screen carries knowledge about its fields in scattered literals. `leaveField` is a long chain of case-insensitive name comparisons, most routed to `pickCode` with a numeric table id, a picker variable name, an alias, a name variable and a cascade position, or to `remarkField` or `numberField` with a caption pair. `TRSAVE` hard-codes the required fields, then loops over an inline tuple list of numeric variables for `checkWeightField`. `headerValues` and `lineValues` copy variables one by one. Elsewhere, `loadHeader`, `loadLine`, `kFields`/`fieldSlot`, `numberPicture` and `setControlsForEdit` repeat the same names. The steps appear as bare 1, 2, 3 in comparisons against the step and as a bare 0 when `CSTEP` is reset.

The cause is that no single description of a ticket field exists, so every consumer rebuilds one inline. I plan to describe the fields once, in a table in its own header. Each entry holds the variable name, whether it belongs to the line or the header, its stored table and field, its type, a caption pair, a check kind, and the picker and code-name details. I also add an enum for the steps. `leaveField` becomes a lookup followed by a switch on the check kind: None, NotEmpty, Code, Remark, Number and LineTare. `pickCode` takes the entry and reads the name from the related table through the name variable's own entry, rather than from a hard-coded `NAME` field. `headerValues` and `lineValues` go through a shared row builder taking the variables and a line flag. I considered keeping the per-kind helpers and only passing entries to them. But once the data lives in the table, the helpers are one or two lines each, so inlining them into the switch is clearer.

The save path needs care. The completeness rule must stay exactly as it is: a zero sum of `CDGROSS` and `CDTARE`, or no indicator reading (`LWEI`) unless the step is editing a stored ticket, or any NotEmpty or Code field left blank. That only holds if the table marks CIDCODE as NotEmpty and marks CCARTYPE, CCOMPANY, CSUBCON and CPRODUCT as Code, and nothing else. The range loop then covers numeric entries whose save mode is not Never. That must still yield gross, tare, adjusted weight, price and adjusted money, and must not pick up computed ones such as CNET, CAMOUNT or CTOTAL. The check order changes from the old literal order. If two values are out of range at once, the message shown first may therefore change, and I should look at the table order. The step guard becomes an explicit membership test over the three edit steps. That is equivalent to the old 1 to 3 range only if those enumerators keep the values 1, 2 and 3, which `CSTEP` still stores as a number. `step()` casts whatever number is stored, so any other value simply fails the guard.

In `leaveField`, an unknown variable still returns true. A field without a caption gets an empty string instead of a null label lookup. CDTARE keeps its special rule, where the net weight is recomputed after the range check.

The other consumers change with this: a shared `loadFields(bool line)` does the work behind the separate loaders, `ticketFieldSlot` replaces `fieldSlot`, `numberPicture` reads its settings from the entry, the control setup uses the step names, and the public `fields()` accessor goes away. Any caller of `fields()` needs to be checked.

Tests should cover several things. Leaving each field should give the same result and the same side effects as before: the name filled in from the picked code, CDNET recomputed on tare, and a remark limit enforced. A save with any one required field blank should show the incomplete message. An out-of-range value should block the save. Editing a stored ticket without an indicator reading should still save. Loading a header and a line should fill the same variables, code names included.